Message connections feel slow and fragile. The session worker notices new data only on a fixed 10 ms cycle. A peer whose program has ended is found out only after a long silence. Half-finished handshakes, even many from one address, can fill every slot on a listener. A peer that never reads makes its sender hold unbounded memory. Timeouts cannot be tuned. I want frames handled as soon as they arrive, dead peers detected at once where the system reports it, slots protected, send queues bounded, and the handshake and silence timeouts configurable by callers.

Right now `pull` services a host with a zero timeout, up to `EVENTS_PER_PULL` events, and the worker sleeps between passes. Nothing wakes it when a datagram lands. On CONNECT every peer gets the fixed `PEER_TIMEOUT_MIN_MS`/`PEER_TIMEOUT_MAX_MS` window. `datagram_write` queues a reliable packet with no bound. RECEIVE accepts any non-empty packet on any channel, reliable or not. `create_host` sets only the packet size and the waiting-data cap.

Each symptom has a clear cause. Latency comes from the worker's sleep. Slow detection of dead peers comes from relying only on ENet's silence timeout. The system actually knows sooner, because it gets ICMP port-unreachable, but the socket never asks for those reports. A listener's slots are open to anyone who starts a handshake and never finishes it, and no per-address cap exists. The unbounded send queue lets a non-reading peer grow the sender's memory. ENet's throttle also hurts: it exists to thin unreliable traffic, yet here it shrinks the reliable window whenever a busy machine delays one round trip.

For waiting, I'll add a function that polls the host sockets of the given connections plus an eventfd-backed wake-up any thread can signal. I won't use `enet_host_service` with a timeout, because it serves one host and would block while holding the layer lock. The wait must return at once in several cases: an inbox already has data, a listener has connections waiting to be accepted, or ENet's `dispatchQueue` holds events no socket will announce. When nothing is in flight on any peer (no handshake, no sent-reliable, outgoing or acknowledgement commands), the timeout can stretch to `IDLE_WAIT_MS`. Only pings and time-outs need service then. A busy worker pass also needs care, or every read of it would call `pull` and service the host again. I'll record `drained_at` when a pull finds nothing, skip pulls within `PULL_GAP_MS`, and clear the mark after each wait.

For detecting dead peers, I'll turn on `IP_RECVERR` and drain `MSG_ERRQUEUE`, capped at `ERRORS_PER_PULL` per pull. Any port-unreachable whose address and port match a live peer resets that peer. A reset produces no ENet event, so `drop_peer` has to mark the connection closed itself and clear `peer->data`. Callers that never wait must still see errors, so `errors_waiting` starts true. Once a wait has covered a socket, that flag is raised only on `POLLERR`. Handshakes get scanned every `HANDSHAKE_SCAN_MS`. I'll key the start time on `connectID`, so a slot reused by a new attempt restarts its clock. The per-address cap uses ENet's `duplicatePeers`. Timeouts live in the layer. The silence value is read at CONNECT, clamped to at least 1.

For bounding the queue, I'll keep a byte counter per peer slot in the owning connection. Each packet adds its size plus `DATAGRAM_QUEUE_OVERHEAD`, and its free callback subtracts the same, clamped at zero. The callback holds a pointer into `queued`. That is fine only because the vector is sized once in `create_host` and never grows. A write that would pass `DATAGRAM_QUEUE_LIMIT` disconnects the peer and reports `PEER_CLOSED`. RECEIVE will accept only reliable packets on channel 0, and throttle deceleration goes to 0. Other parts have to change too. The header gains the constants, the timeouts struct and the wake-up class. The session worker swaps its fixed sleep for the wait. The benchmark should measure latency and idle CPU.

Tests should cover each behaviour:
- Killing a peer's process closes its connection well before the silence timeout.
- An unanswered handshake frees its slot after `handshake_ms`.
- One address cannot exceed 32 connections.
- Writing past the queue limit to a non-reading peer drops the connection.
- The wait returns immediately when data is already queued, and on a signal from another thread.
- A datagram arriving mid-wait ends the wait promptly.
- Unreliable or off-channel packets are never delivered.